Following a creature on the page works only for Vobs. Clicking a whirl or a food deposit does nothing unless a Vob lies within reach, so users cannot keep an eye on how a whirl drifts or how a deposit's strength changes. Let the follow call also take a whirl or a food deposit when no Vob is under or near the point. Vobs keep priority over whirls, and whirls over food. The followed readout should say which kind is followed, and it should show no Vob look for things that are not Vobs.

Today `followed` points at an Entity, and it is always assumed to live in `world->vobList`. `tovrine_follow_at` bails out when the Vob list is null. It then asks `vobAt` for the Vob whose cell holds the point, or else for the one whose middle lies nearest within `reach` pixels. When it finds one, it records that list's change stamp. `followedLives` walks the Vob list again only when the list's stamp differs from `followedSeen`, and lets the entity go if it has vanished. `tovrine_followed` formats nine fields and includes `lookOf`, which only makes sense for a Vob. Whirls and food live in their own lists, `whirlList` and `foodList`, so none of this can ever reach them.

The liveness check is keyed on a single list, so the smallest honest generalisation is to remember which list the followed entity came from. A pointer-to-member, `EntityList* World::*followedList`, fits well. It defaults to `&World::vobList`, so `followedLives` keeps its shape and just dereferences `(*world).*followedList` in place of the hard-coded member. I considered a small enum for the kind, but then I would need a switch at every use to pick the list. The member pointer gives the list directly, and comparing it against `&World::vobList` and `&World::whirlList` is enough to name the kind. Keeping three separate followed pointers would be clumsier, and only one thing can be followed at a time anyway.

`vobAt` becomes `entityAt`, taking the list as a parameter. The hit test stays the same: first the cell containment, then the nearest middle within `reach` squared. It has to return nullptr for a null list, because the caller now probes three lists and any of them might be absent. `tovrine_follow_at` therefore stops refusing when the Vob list alone is null. It still returns 0 without a world. It tries the Vob, whirl and food lists in that order and takes the first hit. That means a Vob found only by nearness beats a whirl whose cell actually holds the point. I accept this as the stated priority. On a miss nothing is touched, so whatever was followed before stays followed, and the header comment should say so for all kinds. On a hit, `followed`, `followedList` and `followedSeen` all change together, which keeps the stamp and the list consistent.

The readout gains a leading kind word: vob, whirl or food. The look field becomes "-" for anything that is not a Vob, so the field count stays fixed for whatever parses it. Direction and speed are still printed from the Entity for every kind. Life is described as a Vob's meals, so I'll word the header that way. The header doc for `tovrine_follow_at`, `tovrine_let_go` and `tovrine_followed` needs rewording to match. Any caller that splits the string probably has to shift its indices by one. That still needs a look on the page side.

Edge cases to consider. A deposit that gets eaten away, or a whirl that disappears, should be let go exactly like a dead Vob, because it leaves its own list and the stamp-driven walk notices that. A stale `followedList` after `tovrine_let_go` is harmless, because `followed` is null and gets checked first. If the world is replaced, the stamp comparison against the new list forces a rescan.

Tests should pin down several things. First, clicking on overlapping Vob and whirl cells picks the Vob. Second, clicking on only a whirl or only food yields the "whirl" or "food" kind with "-" as the look. Third, a miss keeps the previous target. Fourth, removing the followed whirl or deposit makes `tovrine_followed` return "" and stay empty. Fifth, a null Vob list no longer blocks following food.